The main window's tests never exercise the real "Open" path end to end. We have no check that choosing a scenario file through the File menu actually runs a projection, fills the trend grid with what the model computed, shows the file name in the window, and plots the series. A regression anywhere along that chain would go unnoticed, so we want a test that opens a shipped example and confirms all of it.

The existing MainWindowTest cases mostly poke the trends object or the grids directly, for example resizing MSFlexXImpact and checking that the views follow. Nothing drives the mnuOpen action with a real file. The fake platform can probably queue an answer for the open dialog through openAnswers and record any messages shown, so I can feed it the Example1.txt from VORN_SOURCE_EXAMPLES_DIR and trigger the action the way a user would. I compare against the live m_trends data rather than hard-coded numbers, so the test does not break whenever the example or the model changes slightly.

The test must pin down several things. No message box may appear; if one does, its text becomes the failure message so the cause is visible. projectionCount rises by exactly one. The MSFlexXImpact grid has the same column count as the table and matches its text in the first two rows. The MatrixFile label ends with the file name. The mscTrends chart shows one visible series per column minus one, probably because the first column holds labels rather than a series.